When a controller is stuck in its bootloader, the user picks the model from a choice prompt and then opens a firmware file. Today nothing checks that the file actually belongs to the chosen model, so a file for a different model could be flashed into the stuck controller. The download should refuse such a file: it should report that the file is not firmware for the chosen model, end as a software mismatch, and leave the stuck controller exactly as it was, with its window restored.

In prepare_controller, when the controller answers from its bootloader, there is no installed software number to compare the file against. The code only shows the warning, disables quit and goes on to the download. The single safeguard in that path is the user's model choice, and nothing links the chosen file to it. A cancelled choice already leaves the controller untouched, but a wrong file does not.

The check I want runs in that same branch. It takes characters 1 to 8 of the file's software number through read_file_software_number and mid, and compares them with device_code_. If they differ, the code records "Check of firmware model" as "Failed" in the history, shows a critical message saying the file "is not firmware for the model chosen", and returns a SoftwareMismatch outcome. The check has to run before the warning and quit-disable calls, so the window is never changed. The full software-number comparison the normal path uses does not apply here, because there is nothing to compare against. I still need to confirm that device_code_ is filled from the choice in a form that matches the file prefix. In particular, the older 6170 revision's files start 730, so a 731 file must be rejected.

For the test, I will widen the cancelled-choice case into a broader "left untouched" test. The untouched assertions go into a lambda: empty application image and flash, Erased firmware state, Bootloader mode, and window restored. After the cancel, I reset the view, choose entry 2, open 731-0000.S19, and check that the last history command is "Check of firmware model" with the response "Failed". The test should also check that the only text is the model message, that the outcome is SoftwareMismatch, and that the controller is still untouched.